The patch command-line tool reads whole images into memory before finding out they are too large to patch. It should refuse an oversized image up front, with the same "below 4 GiB" message the document code already gives.

Today ReadDocumentStart checks the requested length against kLargestPatchedImage, which is 2^32 − 1. It builds the refusal inline, quoting document.Size(). That text lives only inside the anonymous namespace, so the CLI cannot ask the question before it reads a file. I want the size check and its wording in one public function, PatchableInMemory(size), declared [[nodiscard]] in the header. ReadDocumentStart then returns it rather than repeating the string. I prefer this to copying the message into the CLI, because two copies of the limit and its text would drift apart. ReadDocumentStart still tests length itself and passes document.Size() for the message, as before; whether those two always agree needs a look.

On the CLI side, create checks both images before ReadWhole. Apply refuses BPS on a large image, and an IPS patch goes through the paged store instead. The CLI's size helper returns -1 when the size is unknown, and -1 passes the check, so reading the file reports the real error. Tests should pin that exactly kLargestPatchedImage is accepted, one byte more is refused, and the message quotes the size.